Receiving files can fill the disk almost to the last byte. The resumable receive only keeps a fixed 1 MiB margin. Whole-file storage and unzipping check nothing at all. Receiving should refuse a file that would eat into a free-space reserve. That reserve should be configurable, have a sensible default, and be the same on every path, so the machine stays usable.

Today ReceptionEtendue::preparer builds its own QStorageInfo on dossier(). It refuses when bytesAvailable() is below the remaining bytes (taille minus continu) plus a hard-coded 1024 * 1024. It skips the check when the storage is invalid or reports a negative value. Storage of a whole file and decompression have no comparable guard, so the margin depends on which path the data takes.

I am putting the rule in one place, ReceptionFichier::manqueDePlace, which both paths reach. preparer calls it through mReception and returns its message as the refusal reason. The rule keeps the skip for invalid or negative storage readings. It applies a reserve taken from the EspaceLibreMin setting in MiB. When that setting is unset, the reserve falls back to the smaller of 256 MiB and a twentieth of the disk. Because preparer only subtracts continu, a resumed transfer is charged for what is still missing, not the whole file.

Tests should pin down the boundary where free space minus size exactly equals the reserve, which must be accepted. They should also cover resumption, where only the missing bytes count, and the case of unknown free space, which must not block.